The main window's start-up decisions are buried inside the form. These are the caption and tray hint, the build date shown only in the first caption, how the command line turns into a pending start, and the window placement. None of them can be checked by a test without a live window, a screen and a sound device. The same facts are also kept twice: the application name and version live in the form's own text block, apart from the rest of the application's identity. These rules should be testable on their own, with one shared source for the application's name and version.

Today the form header defines a PendingStart struct holding position, flags and fadeInMs. It also keeps kAppName, kEdition and kVersion in mainwin_texts, and a buildDateShown_ member. The caption code works with a process-wide atomic flag, a FiniteOrZero helper and a parser that writes straight into pendingStart_. Because all of this sits in TfrmMain, exercising it means building the window. I want the decisions to live in the mainwin namespace as plain functions and types that the form only calls.

For this header, that means the pending-start type moves into the mainwin start-request header, and the form uses mainwin::PendingStart for both the member and GetPendingStart. The name constants go away, since the caption comes from the application info and a version-caption helper. buildDateShown_ goes as well: the build date is taken once for the whole process, so a per-form flag was never the real state, and it already looks unused next to the atomic. I keep ClearPendingStart resetting to a default-constructed value. The 10022 handler and any other readers of the pending start will have to use the new field names, for example fraction in place of position. I still need to check every reader. The other texts (kFatalTitle and the device-failure messages) stay where they are.

Tests should pin down several rules. Non-finite and out-of-range start fractions or ramps must be clamped or zeroed. A start must be set only for a path that exists as a regular file. The build date must appear in the first caption only. The tray hint must include the text only when the tray icon is visible.